The tab-stop tests check `KvWindow::IsTabStopStyle` on its own as well as through the tab-stop walk. That ties the suite to a helper we would like to keep internal. The rule that only visible tab-stop windows count should be covered through the public search behaviour instead.

Today `OnlyVisibleTabStopStylesCount` calls `KvWindow::IsTabStopStyle` directly with a table of styles: `kStop`, `WS_TABSTOP` alone, `WS_VISIBLE` alone, `WS_CHILD | kStop`, and 0. `WalksBothWaysWrappingAndSkipsNonStops` then walks a registry of `kStop, WS_VISIBLE, kStop, WS_TABSTOP, kStop`. That registry already exercises the visible-only and tabstop-only rejections, so the direct test mostly duplicates it. It also pins a helper that probably should not stay part of the class's surface. If its visibility changes elsewhere, that needs a look.

I will drop the direct test and make the walk registry carry its one remaining distinct case. I will change the third entry from plain `kStop` to `WS_CHILD | kStop`. It is still a stop, so the walk expectations keep their indices and results. The test now also proves that extra style bits do not hide a stop. The all-zero style case is no longer checked explicitly. I accept that, since a non-stop without either bit is weaker than the single-bit cases already present. A short comment states the rule the registry encodes.